Today a search opens an index set's files only after it gets the shared lock on the index folder, and it waits for that lock with no time limit. If some other process takes the folder's lock and never lets go, every search hangs for good. Reading the folder is enough to lock it, so another user's process can do this. Searches should still wait through the indexer's short rename window, but a holder that never releases should only delay a search, not stop it. The index snapshot tests also depend on /proc/locks, and they should not.

Right now IndexSnapshot::Take calls FolderLock::Acquire on the index's folder with Kind::Shared and the default wait, which is UntilFree. That call blocks until the lock is free. The indexer only takes its exclusive lock while it renames the four files of a new set into place, which is a few milliseconds, so a blocking wait is the right behaviour there. The trouble is that anything holding the folder's lock counts as a holder, and a process that only needs read access to the folder can take it. One stuck or hostile holder therefore stalls every search without end. The existing fallback does not help, because it covers only a folder that cannot be opened or does not support locks. It does not cover a holder that never releases.

My fix is to bound the wait. FolderLock already offers a non-blocking attempt through Wait::No, which reports EWOULDBLOCK when the lock is taken. I'll add AcquireWithin, which retries that attempt about every millisecond with nanosleep until it holds the lock, gets an error other than EWOULDBLOCK, or passes a steady_clock deadline. I prefer polling to the alternatives. Interrupting a blocking flock with an alarm signal is fragile in a library. Spinning up a helper thread adds cost to every search. The polling loop also keeps the existing meaning of LockError(): after a timeout it reports EWOULDBLOCK, the same value Wait::No gives. Take then uses a patience of two seconds, held in a named constant in an anonymous namespace. That is long enough to cover the indexer's renames with plenty of room, and short enough that a stuck holder costs each search at most that delay. When the lock is not obtained, Take already reads without it, so nothing changes after the acquire.

There are some edge cases. A patience of zero must still make one attempt, and it must succeed if the lock is free. A missing folder returns ENOENT at once instead of being retried. Reading unlocked after a timeout accepts that a search might see a mix of two sets in that rare case. That is the trade for not hanging. The header comment on Take has to name this third case of reading without the lock.

The index snapshot tests currently watch /proc/locks to confirm that a search is blocked, and they skip where that file is missing. With polling, the search no longer leaves a blocked request in the kernel's lock table, so that check has nothing to find. I'll remove InodeField and WaitForBlockedLock, along with their includes and the skip. The rename test then relies on its outcome instead: a search that read without the lock would see the old set or a mix of old and new, while a correct search sees the whole new generation.

I'll add a snapshot test in which an exclusive lock is held for the whole search and is never released. The search must still return the old generation, so it is delayed but not stopped. FolderLock needs tests of its own. AcquireWithin should give up with EWOULDBLOCK against a holder. It should return ENOENT right away for a missing folder. With zero patience it should fail against a held lock and take the lock once the holder has released it.